Today, if another program changes the open file on disk, saving from this window overwrites those changes without any warning. Before saving over the file the text came from, the editor should notice the outside change and let the user overwrite, reload the file, or cancel, so nobody's work is lost silently.

Right now TAffiliate keeps only filePath_, fileForm_ and unsaved_ about the open file. It has no record of what the file looked like when it was read or last written, so SaveFileAs cannot tell that someone else touched it. I'll keep an optional FileStamp in fileStamp_. OpenFile sets it from the bytes it read, and SaveFileAs sets it from the bytes it wrote. When a message opens as the start of a reply, the path is cleared, so the stamp must be reset there too. A new MaySaveOver(path) runs before the write. It returns true at once when there is no stamp or when the target is a different file. That way "save as" to a new name never asks. Otherwise it compares the known stamp with the stamp on disk and asks only when the file has actually changed.

I could have watched the file and warned as soon as it changed. But checking at save time is the moment that matters, and it needs no watcher. Reload reopens the file and returns false, so the save stops. The current text probably stays one undo away. Cancel should be the default button. Tests should queue each answer and check that the question is asked only for a changed same-path file.